The notes explorer window (FrmRbView) has no way to get its listed notes out to a spreadsheet. It also has no way to produce a journal (仕訳) for the period chosen in its date pickers. Users want both from this window, so they can stop retyping figures into Excel or accounting software.

Today the button row in FrmRbView::buildLayout holds only cmdGo, cmdPrint and cmdEnd, then a stretch. The list model m_list already has a totals row at the end. The explorer's dates and amounts should reach the spreadsheet as real dates and numbers, not as text. I plan to add a static helper, ExplorerList::excelSaveButton, that sets up an ExcelSaveButton with the right column kinds and leaves out the last row. It lives on the list rather than inline in the form because that knowledge belongs to ExplorerList. The other windows get their own ExcelSaveButton setups.

For the journal, I add a cmdShiwake button. It starts FrmShiwake with the context and the current DTStart/DTEnd dates. Those dates are read when the button is clicked, not when the window is built, so later changes to the pickers count. The test should check the exported CSV's line count and that a note row appears in it with no totals row. It should also check that the dialog opens with the picker dates, reports the number of journal entries written, and saves the typed account name.